Mailing the day files from the main window's e-mail menu runs on the window thread. While the files are gathered and sent, the window freezes and the progress panel cannot redraw. The sending should run in the background so the window stays responsive, as other long jobs already do.

Right now men_emailClick opens a progress panel with the grid hidden and calls mail::send_day_files directly with *progress. It then always hands the outcome to tell_mail_problem, so the whole send blocks the window thread. I'll route the send through shell.run_job, as the image save, HTML export, stop list, MRP export and journal reading now do. The worker callback receives its own Progress, and that one goes to send_day_files. Inside the job I don't want to touch the shell, so I read window_mail_settings, mail_context and current_drive beforehand into locals and capture those.

The outcome becomes a std::optional filled only inside the job. If the job never assigns it, probably because run_job ended early, I skip tell_mail_problem and don't report a default outcome. Some other callers test run_job's bool. Here I test the optional, which covers the same case. A test should check that a job that ends early shows no mail message, and that a completed send still reports its problems as before.